Measuring the play length of a module whose pattern loops sit on many channels can take far too long and use far too much memory. The repeat counts multiply into more rows than any reasonable row budget, and each of those rows carries the loop state of every channel. I want such a measure to give up early and report the song as unmeasured, while still returning the frame limit when that comes first. Callers also need a way to cancel a measure that is already running, for example when the user loads another song.

Right now the walk is bounded only by maxRows, which defaults to PlayLengthMaxRows (1 << 24), and by maxFrames. Inside a loop, SeenBefore builds a key from every channel's loop state and remembers up to MaxLoopedStarts (1 << 18) of them. If 32 channels each loop one row between 1 and 15 times, the repeats multiply. At speed 1 the row budget then runs for a very long time, and the set of remembered keys fills with long strings. A key holds up to three characters per channel, so 1 << 18 such keys is a lot of memory for one measure. The walk has no way to stop partway through.

I'll give rows inside pattern loops their own small budget that applies whatever maxRows says. A song's own loops of an hour should stay within about a hundred thousand such rows, so a cap of 1 << 18 is enough. Beyond it the measure returns PlayLengthUnmeasured. I'll also cap the remembered keys by their total characters and lower their count, keeping that memory to a few megabytes. To SeenBefore I'll add an out-parameter that reports whether a loop is in progress, so the walk can count looped rows without scanning the channels a second time. MeasurePlayLength and WalkPlayFlow each gain an optional atomic stop flag, checked every few thousand rows, which ends the measure with PlayLengthStopped.

The tests use a one-row, 32-channel pattern with E6x loops of 1 to 15, speed 1 and bpm 32767. An unlimited measure must come back unmeasured. A limit of 44100 frames must still return 44100. WalkPlayFlow must report no more than the looped-row budget plus one rows. A stop flag that is already set must give PlayLengthStopped, and a flag left at zero must leave the result unchanged.